Every message box goes through one service, but that service lives in the UI layer and falls back to Qt boxes. This forces calculation libraries, tests and benchmarks that only ask or tell the user something to link window code. Asking the user should work without Qt. The real program must still show Qt boxes.

Right now msgService() returns the installed service if gService is set, and otherwise a static QtMsgService. That fallback is the problem. The header that declares the abstract service also declares the Qt class, the button translator and the recording service, so anything that includes it is tied to platform/ui. I am moving the abstract service, the install hook and RecordingMsgService into a Qt-free platform/msg header. The Qt class and the button translator stay behind a QtMsgService header, reached through qtMsgService(). When nothing is installed, the fallback becomes a plain service that writes the box to the error stream and answers OK, Cancel or No. I am not keeping Qt as a hidden default inside msgService(), because that would bring the link dependency back.

Something still has to pick Qt for the real program. The natural place is the Application constructor in ErrorNet, since Application is itself the QApplication. It will call setDefaultMsgService(&qtMsgService()). I am keeping this separate from setMsgService so that a test or tool that installs its own service still takes precedence, and so that setMsgService(nullptr) returns to the default instead of dropping to the plain one. Every file that includes the old header has to move to the msg or Qt one. Tests should pin the order of precedence: installed, then default, then plain. They should also check the plain service's answers for each button set.